Today, signing out always tells the service to forget this device, using the stored token. That happens even when the service has just refused the token, which makes a pointless call with a token it already rejected. Signing out should still clear the keyring every time. It should tell the service only when there is a token worth telling.

The abstract `start_forgetting_token` takes only the account and the process list. The cloud implementation passes `account.sign_in.token` straight to `forget`, so the service is asked to forget the device whenever a token is held. When signing out follows a refusal, such as the not-signed-in sync outcome, that token is known to be bad. The caller knows why it is signing out, but the interface lets it say nothing about it. I'll add an `std::optional<std::string> token_to_tell` parameter. The caller passes the token on a normal sign-out and nothing after a refusal. I could add a boolean instead, but handing over the token itself keeps the decision and the value together. It also lets `forget` keep its existing optional-token path.

Every implementer needs the new signature. That means the cloud services, the no-account stub and the test fake. The fake should log whether the service gets told, so a test can check that a normal sign-out tells it and a refusal does not. Each caller of the old signature probably needs a look.